The tray's popup menu is built in full while the program starts, before the main window has painted, even though many sessions never open it. The tray icon also registers before the window first shows. Startup should skip this work until the user opens the menu.

Today the TrayPopupMenu constructor builds its OwnerDrawnPopupMenu at once. It hands over the items and applies the tray style, all during Application startup. ConnectServices then passes &trayMenu_.Menu() to the tray icon and calls trayIcon_.Add straight away, so the icon and menu are set up before the window paints. I'll keep the items and a MenuStyle in TrayPopupMenu. Menu() will emplace the OwnerDrawnPopupMenu on first call and give it the items and the stored style. SetPaletteSlot writes to the stored style and also forwards to the menu if one exists, so a slot set before or after creation both take effect. SetCheckPictures and any other setters probably need the same treatment, which I still have to check.

TrayIcon now holds a TrayPopupMenu* instead of the built menu. It calls Menu() only inside OpenMenu, and Application passes &trayMenu_. The trayIcon_.Add call moves into onFirstShow, so the icon joins the notification area once the window has painted. The existing tray test should pass the TrayPopupMenu itself. I'd also pin down that a palette slot set before the first right-click shows up in the menu that opens.